Widths written in a page are not capped. A table, cell or rule with a huge pixel or percent width (say "width=900000000%") can make output lines millions of blanks long, and a few such rows once gave lines of fifty million blanks. Every width taken from the page should be no wider than the widest output a width policy may ask for. Separately, a stray "</table " inside a nested table gives different text when the document is converted whole than when it is cut into parts for the side-by-side stages, because the cells after it narrow the nested table only in the whole case. Both ways should give the same text.

Today there are two places that turn a percent width into columns, and both multiply and divide without any cap. `ScaleWidth` computes `width * number / 100`, and `WidthInColumns` computes `NumberAfterBlanks(value) * percent_base / 100`. Pixel widths go through `PixelsToColumns`. The rule-width test shows how far pixel widths reach: a twenty-digit width is held to nine digits but still comes out as " 89999999". Percent widths compound this. A "900000000%" table width multiplies whatever base it is given, and nested tables and cells multiply again. The renderer then pads to those widths faithfully.

The bound already exists as `kMaxOutputColumns` (32767), but it lives in the policy header and covers only width and indentation policies. I will move it into common/text.h so the width code can use it without depending on policy, and widen its comment to cover widths written in the page. The policy header will include text.h so its users keep compiling. For percents I want one helper, `PercentOfColumns`, that does the arithmetic in 64 bits and clamps to the constant. Both call sites should use it, rather than each clamping on its own and drifting apart. Pixel widths need the same cap; the rule test should now expect " 32767". Whether that cap belongs inside `PixelsToColumns` or its callers still needs a look, but putting it in the conversion itself is probably the simplest. Clamping at the conversion is better than clamping at output time, because the nested-width narrowing then works with sane numbers throughout.

The second problem is in `TableAnalysis::EnclosedWidth`. For a nested table it looks ahead in `after`, up to 1<<16 bytes, and counts the cells that follow in the innermost enclosing cell's row to compute that cell's share. If the nested table's own text holds a stray "</table " that the scan does not pair, then the tracker of enclosing tables has already closed the outer table. When the text is cut into parts right after the nested table, there is nothing after it to count. When the text is whole, the look ahead counts "<td>b <td>c <td>d" and narrows the table. The outputs therefore differ.

I will pass the nested table's own text to `EnclosedWidth` as well. `HandleTextTable` can slice it from `start + walk.prefix.size()` to `end`. Over that text I will run `TableTagKind` and net the opens against the closes. If the depth goes negative, an extra end tag has closed the enclosing table, so I set the look-ahead limit to 0 and no cells after are counted. The depth then resets to 0 for the normal look ahead. The header comment should describe the new parameter.

Edge cases: a nested table with balanced tags must behave exactly as now, because a depth of 0 leaves the limit unchanged. For percents, a number of zero or less is already rejected in `ScaleWidth` before the division, and I keep that check.

For tests, one document mixes a table th with colspan and a huge pixel width, a "90000000%" th, a "900000000%" table around a "999999999" nested table, and an `<hr width="999999999">`. It checks that no line is wider than `kMaxOutputColumns` plus a little slack, and that the body holds only border characters and the letters. The stray-end-tag test should gain a second document with cells after the nested table. It should also use `table_width = 24`, so that narrowing actually shows, and it keeps requiring equal messages and text in both modes, plus the "nested tables detected (2 levels)" message.